The cost benchmark reports start-up, memory, the first request of a pasted list and turn costs, but not what a monitoring velmorad adds to the latency of one large request. Real coding-agent requests are big: a system prompt, many tool schemas and long tool results quoting source files, full of escapes and non-ASCII text. That is where the daemon's reading of the body on the event loop costs most. I want that added latency measured end to end, against a reference build too, and runnable alone as `velmora_daemon_bench latency [reference velmorad]`, so work on request reading can be judged quickly.

Today `runConversationCost` starts a fake upstream from the samples, runs each measurement once per side through `each`, prints rows with `print`, and returns 0 after the protect turn figures. Nothing in it times a single request straight to the provider against the same request through a daemon. The string scanner in the JSON reader has a fast path of eight plain bytes at a time, which stops at quotes, backslashes, control bytes and bytes past ASCII. So a body rich in those is exactly where monitoring should hurt, and the existing samples are probably mostly plain ASCII and would hide it.

First I need a body that looks like what an agent sends. I'll add a builder that makes 24 tool schemas with quoted, multi-line descriptions, then turns of an assistant `tool_use` and a user `tool_result`. Each result repeats a short C++ snippet, with German text, typographic quotes, arrows, CJK, an emoji, tabs and escaped quotes, until the file is at least 6000 bytes. It keeps adding turns while the summed dump size of the messages is below the target. The final body therefore overshoots the target a little and also carries the tools and system prompt. That is fine, because the row label prints the real size in kB (`agent.size() / 1000`) rather than the target. I'll ask for 1,700,000 bytes.

For the timing, I'll start a `Daemon` for the side with `false`, which I take to be the monitoring rather than protecting mode; that still needs a check against the constructor. I'll keep one `HttpConnection` open straight to the upstream and one to the daemon, and build each request once with the right host header. The two are sent in alternation for 43 rounds, and the first 3 are dropped as warm-up. Interleaving matters more than the round count: drift in machine load lands on both series alike, whereas timing all direct requests and then all relayed ones would fold that drift into the difference. The result is three figures: the median direct time, the median relayed time, and their difference. The difference of the medians is simpler to read next to the two rows than a median of per-round differences. The `timedExchange` helper already exists for this kind of exchange.

A separate microbenchmark of `inspectRequest` alongside this measures only the parse. The end-to-end figure also counts the relay and the event loop, so I want both.

For wiring, `runConversationCost` gains a `latencyOnly` flag, defaulted to false in the header so the `cost` command is unchanged apart from the new rows at the end. I'll put the latency rows in a lambda. With the flag set it runs before start-up and returns early; otherwise it runs in place of the final `return 0`. The upstream is constructed before the flag is checked, so the early path still has its `port`. The bench's `main` gets a `latency` command with an optional reference binary, and the usage string and the header comment are updated to match.

To check it, I'll run `latency` with and without a reference. The relayed median should not be below the direct one, and the third row should equal the difference of the first two. `cost` should print all its old rows plus these three. The figure is what the reader changes elsewhere should move: finding the first special byte within a word, and walking runs of non-ASCII characters in one go. I'll leave any claim about the size of that effect to actual runs.